Saving fails when the default is one of the camera's own shoot setups and one of its fields holds text the command cannot carry, such as "Toning=B&W". Only that setup's name is sent, so the save should succeed. User copies must still be refused with a reason.

When the default name has no ".1", BuildSaveAttribute sends only the name as DefaultShootSetup. It still runs the per-field acceptability loop whenever a setup exists and the value is not empty, though. So a predefined setup whose Toning holds "B&W" blocks the save, even though that text never reaches the command. I will move the field loop into the ShootSetup branch, where SetupString really carries every field, including ones that came from the camera.

The name-only branch still sends the name unescaped, so that branch checks just the name against the SETUP_NAME rules. On failure it clears value and returns false. An empty name skips the check. The test should build "Mono" with Toning=B&W and expect DefaultShootSetup with value "Mono". It should then change ISO so the default becomes "Mono.1" and expect false, an empty value and a reason that quotes "B&W".